When the system has no usable font, or only fonts without Japanese characters, the font system starts without complaint. The log reports that font initialisation ended normally, and every Japanese text then draws as blank or nothing at all. A user looking at the terminal has no way to tell why. After initialisation, the default font should be checked. If no font can be made, or the one made cannot draw kana, a note should go to the log and one plain UTF-8 line should go to standard error, once per run. That line should tell the user to install IPAGothic (Debian package fonts-ipafont-gothic).

Today StartFontSystem releases any existing entries and creates the default font with CFont into FONTS.defaultHandle. It then writes "フォントの初期化は正常に終了しました" whether or not that handle is usable. A failed CFont probably leaves a handle that IsFontHandleValid rejects, and BuildFontRecord already logs "フォントの作成に失敗しました" in that case. A font that is built but lacks Japanese glyphs passes silently. The engine side is gaining fallback through fontconfig's sorted list, so a named Latin face can borrow kana from another face. But if no face on the system has kana, nothing fills the gap and nothing says so.

I'll add a check right after the default font is created. If the handle is invalid, I print a "no usable font" line to stderr; the log already has the failure. Otherwise I ask the engine for the coverage of 0x82A0 ("あ") through GetCharCoverage. A nonzero return or a size of zero means no Japanese. In that case I write a Japanese log line and a "no Japanese characters" line to stderr. I use kana and not some rarer character because any face that covers Japanese has it. The stderr text is English UTF-8, unlike the log, because people read the terminal whatever encoding the log uses.

A flag in FontTable makes sure only one stderr line is written per run. StartFontSystem may run again after a re-creation, and repeating the message would just be noise. The flag is initialised to 0 and deliberately survives restarts. The font_engine header is needed for PlatformGlyphCoverage and PLATFORM.font. A test should pin down three things: a fake engine that reports zero coverage produces exactly one stderr line across two starts, a failed default font produces the other line, and a covering font produces nothing.